The test helpers that list the channel tree ("Zone de proximité" first) and the speaker-name tree each rebuild those lists by walking the catalogue's 1-based arrays. That duplicates the project's shared logic and will break as the catalogue's storage changes. They should follow one source of truth.

Right now `Channels` starts with `TexteZoneProximite` and then appends `TabChannels[1..NbChannels]`. `Noms` copies `TabNoms[1..NbNoms]` the same way. Both reach straight into the catalogue's fields with an `int16_t` index. The command-line tool has the same loops inside its own anonymous `NoeudsChannels` and `NoeudsNoms`. Other callers, such as the fuzzer and `TousLesNomsRetenus`, are moving to the accessors `NombreChannels`, `Channel(i)`, `NombreNoms` and `Nom(i)`. So these raw-array loops are the duplicates that would drift.

I'll drop the tool's private copies. Their new shared home, probably next to `Catalogue`, still needs a look so the helpers can reach them. Then each helper becomes a call to `NoeudsChannels(c)` or `NoeudsNoms(c)`, converted to `std::vector<std::string>` with the iterator-range constructor. I'm assuming `Noeuds` is a container whose elements convert to `std::string`. A direct return would force a type change on the tests, which I don't want.

Tests should still pin down a few things. The proximity zone must come first. Channels and names must keep their order of first appearance. An empty catalogue must yield just the zone for channels and nothing for names.